The test sources don't match the project's clang-format style. Table initializers, struct definitions and includes are laid out by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. The tests should be brought in line so formatting stays clean and reviews stay about behaviour.

In the RxClass test, the cases table in ExactClassAndKindFollowTheParents packs five entries onto two lines. The entries are RxLeft, RxBase, AcRxObject, RxRight and RxAbstract, each paired with its expected kind. The formatter won't keep that bin-packed layout here, so running it rewrites the initializer. I'm putting each entry on its own line, aligned under the opening brace, which is how the formatter emits it. The entries, their order and the true/false flags stay exactly as they are, so isKindOf and isDerivedFrom are checked against the same expectations.

The same pass touches other test files: include order, one-line struct definitions and comment alignment. In a couple of places, wide hand-aligned tables read better as they are. There I wrap them in clang-format off/on guards rather than accept a worse layout. This table doesn't need that. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.